When a file is larger than the whole read-ahead byte budget, a worker waits until nothing else is held and then reads it alone. That worker's memory mostly stays with the process afterwards. Such files should instead be read and extracted at their turn on the chain's thread. The scan's output must stay the same.

Today ByteBudget::fits lets any request through when nothing is held, because its test starts with held_ == 0. So a file over the capacity waits until everything else is released, is then held alone, and blocks every other reservation until it is released. The worker that read it keeps that memory afterwards. I want reserve to return false at once when n exceeds capacity_, before it takes the lock or asks give_up. The worker then leaves that file to its turn, and the chain's thread holds it without waiting. fits then becomes a plain bound with no held_ == 0 exception, written so that n <= capacity_ - held_ never underflows, because hold may push held_ above capacity.

The byte_budget test loses its "held alone" case. The new case should pin down three things: a request of capacity+1 is refused, held() stays at 0 after the refusal, and a request of exactly the capacity still succeeds.

The header comments and the ReadAheadOptions comment need rewording so they no longer say "read alone". The stated default budget should read 4 MiB. The comment about budgets in the ReadAhead scan-equivalence test also needs that wording, since those variants still have to produce identical output.